Several test files each carry their own copy of a small helper that runs an action and returns the message of the dataset error it raises. The copies have drifted apart in which errors they catch and whether they report the code. The tests should share one consistent helper.

This file defines its own ErrorOf template. It calls the action and returns e.what() when an EzeDatabaseError escapes, or "(nothing raised)" when nothing does. At least three other test files have near-identical copies. One matches this one. Another also takes an optional int32_t* code and fills it from ErrorCode(). The table test's copy also catches db::EDatabaseError. Because of this drift, the same call behaves differently depending on which file it sits in. So I'm moving the most complete version, the one with both catches and the optional code, into the ze::testing support header. That header includes database_error.h so the types are visible there.

Each file then drops its local template and adds using testing::ErrorOf. Any file that should see a db::EDatabaseError as a failure would now get a message back instead of an escaping exception. That is probably harmless, but it is worth checking. The existing tests that already call ErrorOf are enough to pin the behaviour, and any caller that passes a code must still get it.